In the self-extractor dialog, paths and error messages pass between Qt strings and std::string through plain toStdString/fromStdString. A source, target or patch path with non-ASCII characters, or an exception message, can therefore be mangled or fail to open, depending on the platform. The dialog should handle text the same consistent way as the other LGP editor dialogs, so these paths and messages work.

Today TfrmSelfExtract builds the stub path with QString::fromStdString around Platform::Paths::programDir() plus StubImageName(output.toStdString()). BitBtn1Click turns edtSrc, edtTgt, the stub path and edtPatch into std::string with toStdString. The catch block shows e.what() through QString::fromStdString. These conversions assume a UTF-8 view of a path, which probably does not match what the file APIs expect on every platform. The other dialogs are being moved to a shared text helper in platform/qtext.h. That helper has toPath/fromPath for filesystem names, fromUtf8 for messages, and fromArchiveText for archive contents. So I'll include that header and route every crossing through it rather than keep ad hoc conversions per dialog.

I can't pick one conversion for everything: path strings go through toPath/fromPath, and exception text goes through fromUtf8. StubPath is a round trip: QString to path, append to programDir, back to QString. It must use the same pair both ways. BitBtn1Click then converts the stub path back with toPath before MakeSelfExtractor, so that round trip must be lossless. A test should use a non-ASCII target and source, check that the stub path and the extractor arguments keep those characters intact, and check that a thrown message with UTF-8 text shows correctly.